Form schema extraction gets slow and memory-hungry on long markdown documents. Working out which heading section each line belongs to currently keeps a full copy of the section title for every line. A document with thousands of lines under a few long headings therefore holds thousands of duplicate strings just to answer "which section is this field in?" I want that per-line bookkeeping to stay small, so that memory scales with the number of headings and not with lines times title length. The section string reported on each extracted form field must stay exactly as it is today.

Right now `sections` builds a `std::vector<std::string>` with one entry per line plus one more. On every line it copies `current` into `at[i]`, and a matching ATX heading outside fenced code replaces `current`. `FormSchema` then indexes `sectionAt` with the field's clamped line to fill `ff.section`. Every line gets its own string copy even though the set of distinct sections is only the headings plus the empty one. Those copies are the waste.

My plan is to intern the headings. `sections` takes an out-parameter `names`, seeded with one empty string so that index 0 means "no heading yet". Each recognised heading is appended, and `current` becomes its index. The per-line vector becomes `uint32_t`. I'm storing one entry per heading occurrence rather than deduplicating equal titles, because the lookup only ever needs the text back. Deduplication would add a map for no benefit. A `uint32_t` is plenty, since the number of headings cannot exceed the number of lines. I'm passing `names` in rather than returning a pair so the call site stays simple. `names.assign` also resets it in case a caller reuses the vector. The fence handling and the trailing `at[lines.size()]` entry stay as they are.

In `FormSchema` I declare `sectionNames` next to the call and resolve `ff.section` through it. Any other callers of `sections` need updating to the new signature, and that probably needs a check. A test should pin the resulting section strings. That means a field before any heading gets the empty section, fields under successive headings get the right titles, and a heading-like line inside a fenced block does not change the section. It should also cover a field on the very last line, where the clamped index is used.